When Qt deletes the editor's canvas, for example because a window it was left in is closed, the editor creates a new canvas the next time one is asked for. That new canvas is never wired up. Right-clicking it does not set the context-menu target, and view changes go unnoticed, so the editor quietly stops responding to its own view. Any canvas that replaces a deleted one after initialization should be heard exactly as the first one was.

Right now `Editor::initialize` calls `ensureCanvas()` and, unless `canvasConnected` is already true, connects the canvas's context-menu emitter to `onContextMenu` and its view-changed emitter to `onViewChanged`, then sets the flag. `ensureCanvas()` recreates the canvas whenever the pointer is null, which it presumably is after Qt deletes the widget, and it reassigns the scene. It never connects anything, though. And because `canvasConnected` is a plain bool tied to the editor rather than to a particular canvas, nothing would ever try to connect the replacement anyway.

I'll move the connection code into an `EditorPrivate::connectCanvas(view)` helper and have `ensureCanvas()` call it whenever it creates a canvas after initialization. The bool goes away. In its place go a `QPointer<ZEPH::GLCanvas> connectedCanvas`, which records which canvas is connected and drops to null when that canvas dies, and an `initialized` flag. The helper returns early for a null view or one equal to `connectedCanvas`, so each canvas is connected once. The `initialized` flag keeps `ensureCanvas()` from connecting before `initialize` has run, which preserves the current timing where signals are hooked up only at initialization. `initialize` now just sets the flag and calls `connectCanvas(ensureCanvas())`. If the canvas was created earlier, before initialization, this call connects it. If it was created by that same `ensureCanvas()` call, the early return stops a second connection.

The header needs the new member declarations, and `QPointer` must be available there. A test should initialize the editor, delete the canvas the way Qt would, and fetch it again. The new canvas should be non-null and show the editor's scene. Sending it a mouse context-menu event at a block's view position should then set the editor's context-menu target to that block, which shows the replacement is really connected.